The same "x,y wxh" rectangle formatting is copied into three places: a private helper in the screen layout code, another in the robot session, and a static method in a test fixture. Failure reports should give rectangles one way, from one shared function that all three can use. While tidying this up, drop helpers that nothing calls any more: the lookup of a window by its title, and the robot's click and single-pixel read.

Right now the layout file has an anonymous-namespace `text(const QRect&)` that `summary()` uses for window and place rectangles. The robot session has its own `text` in an anonymous namespace, used by `describeScreen` for each window line. The test fixture has a static `rectText` next to `sizeText`. All three produce the same "%1,%2 %3x%4" string, so the copies can drift apart without anyone noticing. `ScreenLayout::windowTitled` returns the first visible window whose title matches exactly. I believe nothing calls it, but I still need to search for callers before removing it.

I'll make one free function, `rectText`, declared after the struct in the layout header with a short comment about the format, and defined in the layout source outside the anonymous namespace. I'm choosing it over making `text` public because the name has to make sense at the call sites, and the fixture already uses `rectText`, so its callers don't change. Making it a member of `ScreenLayout` would be wrong because it doesn't depend on layout state. The session file drops its local copy, and it probably already includes the layout header. I need to confirm that. The fixture's static version goes away so it can't shadow the free function. In the robot child I'll drop `click`, `pixel`, and the `m_lastInput` stamp in `sent()`, then check the header and any callers. I'll also add `<chrono>`, since `kFingerPause` still needs it.

The output must not change. A test should check that `rectText(QRect(1,2,3,4))` gives "1,2 3x4" and that `summary()` lines keep the same form, including negative coordinates.